An IRC connection over TLS cannot present a client certificate today, so a SASL EXTERNAL login by certificate cannot work. The Qt client socket should take a PEM file holding both the certificate and its key, and present it in the TLS handshake.

The Qt client socket today knows its host, address, port and whether to use TLS. In Open it sets up the QSslSocket and starts the handshake with no local certificate, so the server never sees one. The engine now wants to call SetClientCertificate on the socket before Open when the profile's SASL mechanism is EXTERNAL. The base interface returns false by default, so the Qt socket has to override it. I plan to read the file once and check it there, so a missing or unreadable file becomes a false answer and the engine can report it. After that I keep only the PEM bytes in a QByteArray member, clientPem_. Those bytes get parsed again into a QSslCertificate and QSslKey in Open, where they go onto the QSslSocket before the TLS check and the connect.

I keep the raw bytes, not parsed Qt objects, so the header needs only QByteArray and no QSsl types. The key's algorithm is not known ahead of time, so I try RSA, EC and DSA in turn. Encrypted keys are not handled. Each call first clears the old PEM, so a failed load never leaves a stale certificate behind. The read is capped at 1 << 20 bytes. A test should check that a readable PEM with its key returns true, and that a missing file or a certificate with no key returns false.